The disk-image scan of the Downloads folder looks up each matching file a second time by its full path from the root, after the tree walk has already found it. This doubles the filesystem work for every match. It also means the size and type that get reported can come from a path lookup that no longer points at the file the walk found. The scan should report each disk image from the information gathered while walking its folder. It should still skip folders and empty files.

Right now `scan()` walks the tree with `withAttributes = false` and uses `diskImageNameFilter` so that only disk-image names get stat'ed. For each non-directory entry whose name passes `isDiskImageName`, it then calls `statEntry(entry.path)`. That call resolves the whole path from the root again, and the result is used to drop directories and zero-size files and to supply the path, size and name that are yielded. The extra lookup repeats work, and it is made apart from the folder being walked. If a path component is swapped between the readdir and the stat, the reported size and type could describe some other object. The walker can already stat entries beneath their folder when attributes are requested, and the name filter keeps that limited to disk images and folders.

So I turn on `withAttributes` and read `entry.size` and `entry.hasAttributes` directly. I skip entries that lack attributes, since the stat probably failed or the name was filtered out, and entries with size below 1. With that, `statEntry` is no longer needed here. The walk now gives the type itself, so a directory named `.dmg` is still skipped. A test should check that a non-empty image is yielded with its size, and that an empty image and a directory with an image extension are not. I still need to check that `walkTree` only sets `hasAttributes` for names that pass the filter.